Several test files each carry their own copy of the same helpers. One masks the varying elapsed-milliseconds figure in the extractor's output, one reads a directory tree into a path-to-bytes map, and one file also has a tree writer. The copies differ slightly and can drift apart. The tests should share one implementation so output masking and tree comparison behave the same everywhere.

Right now this test file defines its own MaskElapsed. It uses a std::regex that rewrites " files extracted in N miliseconds." to a "#" placeholder, so output can be compared against Finished(). It also defines ReadTree, which walks the root recursively and keys regular files by their '/'-separated relative path, returning an empty map if the root is missing. At least three other test files have near-identical copies, one with a WriteTree as well. That file's ReadTree sits under a stale comment about exit status, which shows how the copies already drift. I'll move these helpers into a shared support header next to archive_builder and run_program, and have each test include it. This is better than keeping static per-file copies or folding them into run_program, because run_program is about launching processes and not filesystem trees.

The shared versions must keep the current behaviour exactly. The empty map for a missing root matters because tests use it to assert that nothing was extracted. The regex must keep its exact text, including the "miliseconds" spelling the program prints. Once MaskElapsed moves out, the local <regex> include goes away. <map> probably stays, since this file still uses maps. Each test suite should still pass unchanged, which confirms the masking and tree contents match.